The export benchmarks do not tell us whether exporting cards is fast enough. The CSV benchmark runs only at 100,000 cards and compares the export with reading and splitting the node files, but not with writing anything to disk, so the ratio overstates the overhead. The workbook benchmark has no baseline at all and runs at one fixed size. Neither one shows how long the window stays unresponsive. We want both formats measured at two sizes against a comparable bare job, with the goal ratio reported next to the measured ratio and the longest freeze in the window reported as well.

Right now BM_ExportCardsToCsv builds a card root of 1,000 groups and times ExportToFile against readAndSplit. That function only loads each node file and counts the fields SplitCommaText gives back. It passes if the grid has every row and no message box came up. BM_ExportCardsToWorkbook trims the last of 656 groups down to 35 cards, which makes 65,535 in total. It runs two fixed iterations on the default timer, with no pair, and checks only the row count and the success text. A ratio built on a baseline that never writes output blames the export for disk and formatting time that any exporter would spend. The workbook side gives no ratio at all. So neither benchmark can be held to a goal.

My plan is to make the baseline do the work any export has to do: read and split each file, join each row back with JoinCommaText, add CRLF, write the whole buffer into a real file, flush it and fsync it. If any of that fails it returns 0, and the benchmark skips with an error when the field count is below the card count. That way a silent failure cannot make the export look slow. I prefer this over just writing bytes without syncing, because the export's own file probably reaches the disk too, and page-cache luck would bias the comparison.

Both formats will share one helper, exportSideBySide, parameterized by card count, output name, the message texts expected, and the goal. The card count determines the number of groups, rounded up. When it is not a multiple of kCardsPerGroup, the last file gets cut down to its header line plus the remainder, in the same way the current workbook setup cuts it with lines.mid. The sizes will be 10,000 and 100,000 for CSV, and 30,000 and 60,000 for the workbook, both under the 65,535-row sheet limit that the comment keeps. Because 60,000 is an exact multiple of 100, the trimming path only matters for sizes that don't divide evenly, but the helper still has to handle it. Both benchmarks use UseManualTime so that the pair reports the times I measure. The goal ratio, 3.0 for both, goes into a counter next to the ratio.

For responsiveness, I'll run the export inside longestFreezeMs. A zero-interval QTimer fires whenever the event loop gets a turn, and the largest gap between firings, plus one final tick after the work ends, is the longest freeze. This only means something if the export's progress bar actually processes events while the export runs. If it never does, the freeze equals the whole export time, and that is a fair result too. I take the maximum across iterations.

messages.boxes has to be cleared each iteration. Otherwise the workbook's success box piles up, and comparing texts() against a single-element list would fail. CSV expects no boxes and the workbook expects exactly "导出数据成功！". The row-count check becomes cards + 1 for the header row. The includes need unistd.h for fsync, QFile, QTimer and algorithm. std::function is probably already reachable through another header, but I should check that.

The checks should hold the benchmark to correctness: the grid rows equal the card count plus one, the boxes match what is expected, and the baseline wrote at least one field per card. The other side of this work, packing a row into setRowTexts at once and the workbook string table, is what should bring the measured ratios down toward the goal. This benchmark is how that will be judged.